Saving a capture log and saving a DBC "as" each decide on their own whether a file name needs an extension, so the two can drift apart. Both should follow one rule for appending the format's suffix, so every save dialog behaves the same way.

Right now LogSaver::withSuffix keeps the path as it is when QFileInfo finds any suffix. Otherwise it appends a dot and CaptureFormats::suffix(format). DbcEditor::saveAs calls QFileDialog::getSaveFileName directly and handles the default suffix its own way. That means two places own the same decision. I'm moving the decision into a shared SaveFileDialog helper. DbcEditor will go through SaveFileDialog::ask with "dbc", and LogSaver::withSuffix will just forward to SaveFileDialog::withSuffix with the format's suffix. After that, LogSaver no longer needs QFileInfo, so that include goes. I'm keeping LogSaver's own withSuffix as a thin wrapper because its callers still pass a CaptureFormat.

The helper has to preserve what LogSaver does today. A name that already has a suffix is left alone. A bare name gets a dot and the format's suffix. I'm not sure how a name like "log.old" should be treated. QFileInfo calls "old" its suffix, so today nothing is appended. I'd rather keep that than surprise anyone. Tests should pin down the bare name, a name with a matching suffix, and a name with some other suffix, both for capture formats and for "dbc".